The source tree does not match the project's formatter settings. The fuzz entry point writes each case of its dispatch switch on one line, with the decode call and the break crammed together. Elsewhere, a benchmark printf call, a few header declarations and some test statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore produces spurious churn, and a format check cannot be enforced. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

In the fuzzer, LLVMFuzzerTestOneInput returns early when there is not enough input. Otherwise it builds a QByteArray from everything after the first byte and switches on data[0] % 16. Cases 0 through 14 each decode one response or entry type, and the default decodes OriginEntry. Every case is written on a single line. The formatter does not allow short case labels on one line, so each label, its decode call and its break need their own lines. The mapping from selector value to type is what the fuzzer exercises, so it has to stay exactly as it is: same order, same types, OriginEntry in the default, and the final return 0.

I am reformatting by hand to the formatter's output, not changing the formatter's configuration. Allowing single-line cases would only fix this one file. The other sites also break the column limit or wrap in ways the formatter would not produce: the fetchAll printf in the benchmark, the symbolLabel declaration, the saveFileName seam, a QTest::newRow chain, and the connect and setFault calls in the dims store test. The chosen approach keeps one consistent style across all of them. A tidier table-driven dispatch is tempting, but it would change code structure, and that is out of scope for a pure formatting pass.

No behaviour moves, so no new test is needed. I will check that the fuzzer still builds and that every existing test still passes. The real check is that running the formatter in check mode over the tree reports nothing. If it still flags files, those probably need the same treatment.